A detail dataset whose follow is put off because an edit under it could not be posted keeps waiting even after relinking means that edit no longer sits under it. This happens when the data driver's provider dataset changes, and likewise for other relinks. It should then follow its master, so it does not stay stuck showing stale rows.

Today TDataDriverZk::SetProviderDataSet checks for a circular link through the consumer table, moves the free notification, forgets the reader and stores the new provider, all directly. The follows put off in TDetailDataLink are only rerun when a post, cancel or delete finishes, or when none under the detail edits any more. So a detail that waits for an edit under it is never rerun when the chain is reshaped and that edit stops lying under it. The provider link is one of the ways a table reads from another, so it needs the same treatment as master sources, a source's dataset and external memory data.

I wrap the existing body in TDetailDataLink::Relink rather than calling FollowPutOff at the end myself. Relink runs the put-off follows only once the outermost relink ends, and SetDataDriver on the consumer table may nest inside another relink. It also raises the change's own failure first, for example a CheckCircularLink refusal, ahead of any follow failure. Relink is declared with TDetailDataLink in the DataSource header, which is why that header is included. A test should set up a detail held by an unpostable edit under it, repoint the provider away from it, and check that the detail follows and that PutOffCount drops.